The source does not match the project's intended formatting style, and different files disagree with each other. Case labels are indented one level inside their switch. Short cases are spread over several lines even when a label, one statement and a break would fit on one line. Some long expressions wrap awkwardly, and a ternary's continuation is off by a column. Reformat this file, along with the other files that share the same problems, so they all follow one consistent style. Nothing about behaviour should change. The point is easier reading and clean formatter checks.

In this file, the switch over Path::Element::Kind in appendToCairo indents every case label one level deeper than the switch. Simple cases such as moveTo, lineTo, curveTo and closeSubpath each take three lines: the label, one cairo call, and a break. The quadCurveTo case has a braced block, and its closing brace sits at the case's indentation. SimBitmap::alpha wraps its index expression over three lines, breaking after the shift operator. In SimFonts::systemFontName, the colon of the ternary sits one column left of where it should line up with the question mark. The same label indentation appears in pointCount and in the scenario player's virtualKey and placed functions, and multi-line short cases appear in pointCount and placed, so the file is not an isolated case.

None of this is a bug. The code simply wasn't laid out by the style the project now wants. That style puts case labels at the switch's own indentation and allows a short case to sit on a single line. I'll get there by reformatting with the formatter under that style, not by hand-editing label positions. Hand edits would drift again the next time someone runs the tool. A formatter-driven pass also reflows the long expressions, like the return in alpha and the constructor call in ownApplication, into the shape the tool prefers. That keeps the whole tree consistent at once.

I need to be careful that only whitespace and line breaks move. In the quadCurveTo branch, the current-point fallback must stay exactly as it is: x0 and y0 start from p[0] and are replaced by cairo_get_current_point when cairo_has_current_point reports one. The 2/3 factor and the argument order of cairo_curve_to must also stay intact. The braced block is why the closing brace still lines up with the label. In alpha, the bounds check and its out_of_range message stay put. Only the return expression rewraps, and the shift by 24 must still apply to the fetched pixel, not to the index. In pointCount, moveTo must still fall through to lineTo's return of 1.

Other files need the same treatment so the style is uniform. That includes the path helpers, the scenario player and the window-mover tests, where brace-initialised case tables get one entry per line. The alert-watcher lambdas in the scenario player come out with uneven indentation under the new rules. That is worth a second look, but it is still only layout.

Since behaviour is unchanged, no new test is warranted. What should hold is that the existing rendering, bitmap and scenario tests pass unchanged, and that running the formatter in check mode over the tree reports no differences afterwards.